The analysis report can only be produced as a PDF written straight to a path that the caller names. Code that wants to put the report inside something larger cannot get the PDF bytes. The case in mind is a folder of several files that should appear whole or not at all. Such code needs the finished PDF in memory so it can place the file itself. The existing behaviour of writing to a path must stay the same, including its refusals and its error messages.

Today printReportToPdf does everything in one place. It refuses a path that is neither a regular file nor absent, then renders into a QBuffer, honouring the abandoned callback. It checks with isCompletePdf that the writer produced a whole file, and finally calls writeFileAtomically. Every error passes through the local fail lambda, which appends the note that nothing was written and the old file is untouched. That note and the path check only make sense when writing to a path. A caller that places the bytes itself, for example into a folder being assembled beside its target, has no path of its own for them yet.

I'll split the work. renderReportPdf takes the ReportInput and a QByteArray out-parameter and does the rendering and the completeness check. It returns false with an empty error when abandoned, and false with the bare reason "the PDF writer produced no complete file" when the output is incomplete. printReportToPdf keeps the regular-file check up front, calls the new function, and on failure wraps a non-empty reason as "path: reason" through fail. When the reason is empty it returns false quietly, as before for abandonment. So the path-based messages read exactly as they do now. I'd rather not add a flag to printReportToPdf or let it take an empty path; a separate function keeps the atomic-write contract clear.

The header needs the declaration, with abandoned defaulting to empty, and a comment on the two kinds of false. A test should pin down several things. Rendering a normal report yields bytes that isCompletePdf accepts. An abandoned run returns false with the error left empty. printReportToPdf still refuses a non-regular path before rendering and still writes the same file.